The root finder, on a function with values and derivatives but no images, samples at a fixed count of equal steps unless the caller sets one. With the default count it misses most roots of an oscillating function: on sin 10x over [0.1, 10.1] it finds 4 of the 32 roots. On a function that is null to rounding over a stretch, such as x·exp(-1/x²) near 0, it reports one root per sample instead of one root. When no sampling count is given, sampling should follow the function's shape. A zone of consecutive null samples should give one root. A count the caller sets explicitly should be used unchanged.

Today `DSolve` takes `iNbPoints`, which is `_sampling` (15 unless `SetSamplingValue` changed it), and evaluates equally spaced samples in batches. Each sample goes through `IsNull` and `IsRoot`, and each consecutive pair goes to `SolvePair`. Fifteen points over ten units of sin 10x cannot bracket most sign changes, so `SolvePair` never sees them. Inside a flat null stretch, every sample passes `IsRoot` and is handed to `AddRoot` separately, so one high-order root becomes many.

Refining only helps when the caller did not choose the count, so I need to know whether the count was given. I'll add `_samplingGiven`, set in `SetSamplingValue`, and `_resolveSampling`. `Run` sets `_resolveSampling` from `!_samplingGiven` only on the `DSolve` branch; the image-based `RSolve` branch is untouched. `DSolve` clears the flag as soon as it uses it, because `DSolve` is probably reached again for sub-intervals with an explicit count, and those calls should stay on the plain equal-step path. The refinement itself goes into a separate resolved-sampling helper that halves steps until the samples resolve the function. It takes the absolute tolerance when one was given, otherwise `_epsRoot`. It reports whether it finished, and I return `NotConverged` when it did not, `NullFunction` when every sample was null, and `Done` otherwise. The equal-step path keeps its old `nbNull == n ? 1 : 0` return. I considered raising the default count instead, but no fixed count is enough for every function, and a larger one costs every caller on smooth functions.

Both paths need the same per-sample logic, so I'm moving it into a lambda `take`. The lambda also handles merging: it remembers whether the previous sample added a root. If so, a new root sample replaces the last stored point when its |f| is smaller, and nothing new is added. One edge case is that `AddRoot` may reject or merge a point, so "the previous sample was a root" is true only if the point count actually grew. `SolvePair` is still called from the second sample on, now counted by `taken`, not by the batch index.

`IsRoot` needs a fix because resolved sampling reaches steep slopes. It tests f² < ε²(1 + f'²), and f'² can overflow to infinity so that any value passes. I'll compare |f| < ε·hypot(1, f') instead, and use the plain ε test when f' is not finite. A point next to an overflow is not a root.

The same default-versus-given logic goes into the minimizer, which has the same two flags. The image extremum search runs the minimizer often and must not refine on functions that oscillate beyond any sampling, so it will pass an explicit sampling of 15. That keeps its current cost. A few long `if` conditions also get rewrapped.

Tests should pin down three things. sin wx on [0.1, 10.1] with default sampling, for w of 10 and 30, should give every kπ/w in range to 1e-12. x·exp(-1/x²) on [-1, 4] should give exactly one root, within 0.2 of zero. Existing tests that set a sampling count should keep their results, because given counts stay on the equal-step path.